We can already ask whether a path exists or is writable. We cannot check whether a file can really be created inside a folder. Permission bits can give a wrong answer, for example for a read-only directory or a missing folder. We want a probe that truly tries to create a file there. It must leave nothing behind and never touch an existing file. It must report the real system error when creation fails, and it must honour the usual skip flag.

The probes we have, `UT_CheckExists` and `UT_CheckWritable`, ask the file manager about a path and return small status codes. Neither one proves that a file can actually be created in a folder. Writability bits are an answer about permission, not about whether creation works. So I'm adding `UT_TestCreateFile` next to them, declared with a comment in the header. It returns 1 at once when `Skipped(skip)` says so. Otherwise it makes a real file and deletes it. I use `mkstemp` with a `.quenlo-probe-XXXXXX` template inside the folder and do not use a fixed name. A fixed name could clash with someone else's file, and the probe could then remove it or fail for the wrong reason. Exclusive creation under a fresh name avoids both. After success I close the descriptor, unlink the file and return 1. On failure I throw `CFileException` with `errno` and the folder path rather than returning a code. That way the caller gets the actual reason, such as ENOENT or EACCES.

The test has to pin down four things. First, the skip path returns 1 even for a missing folder. Second, a normal folder returns 1 and is left empty afterward. Third, a missing folder throws with ENOENT. Fourth, a 0555 directory throws EACCES. Root would bypass the permission bits, so the fourth case runs through `RunUnprivileged`. The exception comes back as a string because the result has to cross that boundary.